Looking up the named section in an ELF file is slower than it should be. The lookup reads the section header table one entry at a time: one read for section 0 when needed, one for the string-table header, and one for every section it scans. On binaries with many sections, or where each file read is costly, that adds up. The section should be found with only a few reads. Results must not change: the same section contents should come back, and truncated or inconsistent headers, including the extended-numbering case, should still give "not found".

Right now ReadSection uses an `entry(index)` lambda. It bounds-checks the index against the bytes available after `shoff`, then calls `file.ReadAt` for `l.EntryBytes` bytes at `shoff + index * entSize`. It calls this for section 0 only when `count == 0` or `strIndex == ShnXindex`, then for the string-table header, and then once per section in the loop from 1 to `count`. So a file with N sections costs about N+1 reads of the header table alone.

I plan to read the whole table in one go. First I read section 0 at `shoff` every time. The table has to start there anyway, and doing it unconditionally makes the extended-numbering path simpler, since `count` from `l.Size` and `strIndex` from `l.Link` are only patched when needed. Then I validate once: reject when `strIndex >= count` or `count > (file.Size() - shoff) / entSize`. That division keeps `count * entSize` within the file and avoids overflow before the product is used as a read length. The subtraction should not underflow, because the first read at `shoff` already succeeded. That probably means ReadAt refuses ranges past the end, but I should confirm it. After that I do one `ReadAt(shoff, count * entSize)`, and a small `field` helper pulls each value from that buffer at `index * entSize + at`. Every offset stays inside the buffer, because `index < count` and `at + width` fits within `l.EntryBytes`, which is at most `entSize`.

I considered keeping per-entry reads behind a cache. Reading once is simpler, and the count check already caps the size at what the file holds. The string-table read and the final section read stay separate, as before. The name matching, the `ShtProgbits` check, and the early return on a type mismatch keep their current behaviour.

Tests should pin down several cases. An ordinary file should find the section at the last index. With `count == 0` and `ShnXindex`, the real values should come from section 0. A table cut short by even one byte should return nullopt. A table that ends exactly at end of file should still be accepted. `strIndex >= count` should return nullopt. A matching name with the wrong type should return nullopt.